When the system-side copy of a large file fails with an error that does not say which side is at fault (EIO, EBADF and the like), the failure is blamed on the source. The file is then reported as a damaged or failed read, even when the source is fine. Such a failure should instead fall back to plain reads and writes, whose outcome tells which side really failed.

Today copier_depuis maps EROFS (and the other destination-specific codes) to erreur_destination and sends every other code to erreur_source. The callers believe that answer. envoyer_fichier returns echec_source with the read error, and copier marks the report abime and leaves the file with the source's path in the message. The real cause is that a generic code from the system copy names no side. Blaming the source was a guess. I do not want to add a finer mapping of errno values. EIO or EBADF can come from either descriptor, so any mapping would still guess. The code already has a fallback path for indisponible: it sets noyau to false and continues with the blocks from the current position. Since nothing was copied, that path fits.

So the default case returns indisponible with no error. The erreur_source state goes away from the Etat enum, along with both callers' branches for it, and the comments gain the new meaning of indisponible. Tests need the fake source to let plain reads fail too, so that a broken source still surfaces as a source error through the blocks. They also need a case where the system copy fails but plain reads are healthy, and there the whole file must arrive.